The benchmark file measures value normalisation, whole-record checking and a bare node visit, but nothing about the inspector's flat row list. On large credit records the list has to open with everything expanded and show its first screen without lagging, and its rows should not take much memory. Today there is no number that says how far the list's cost is from simply expanding and walking the bare row tree, and nothing that reports its memory per row. I want both figures measured at several record sizes, so that slowdowns or memory growth in the list show up.

The benchmarks here build a Fixture with a given number of fields and time three things: rows built with normalisation and value checks, the whole-record check, and a bare depth-first visit as the reference. Ratio already times a full path and the bare path alternately within the same iterations, using ThreadSeconds, and reports their ratio. The flat row list, SchemaRowList, sits on top of SchemaRowTree. It now caches each row's shown value and colour, keyed on the inspector's generation, and group summaries are capped and built lazily. None of that is measured, so I can't tell whether the cache and the capped summaries actually make the list cheap.

For speed I'll follow Ratio's pattern and add RowListRatio. Each iteration first builds a SchemaRowTree with its own XMLInspectorContext, calls SetData and ExpandAll, then walks it with ForEach and sums the levels. That is the bare reference. Then it builds a SchemaRowList the same way, calls ExpandAll(0), and reads DisplayValue and CaptionColor for the first 40 rows, roughly one screen. Alternating the two inside a single loop keeps cache and frequency effects fair to both sides. Each side sits in its own scope, so building and freeing the rows counts toward its time. The counters report nanoseconds per field for both sides and the ratio. Everything goes into a sink passed to DoNotOptimize so the compiler cannot drop the work. I'll run it at 500, 5000 and 50000 fields, matching the existing benchmarks.

Why compare against the expanded tree rather than the existing BareVisit? The list is meant to be a thin layer over the tree, and the tree-to-list ratio isolates exactly what the list adds: the flat index, the first screen's values and the colours. BareVisit would leave out the cost of building the editors.

For memory I'll add RowListMemory, measured with glibc's mallinfo2().uordblks taken before and after. That needs malloc.h, so the benchmark only works on glibc, and on any other platform that include will need a look. The schema view is cached in the inspector, so I call SchemaOf(*f.xsd) before the first reading to keep the schema out of the rows' cost. Then I build the list, expand everything, and read every row's value and colour so every row's cache is filled. The second reading is taken while the list is still alive. Bytes per row is the difference divided by Count(), reported together with the row count. One iteration at 50000 fields is enough, since the result is a size and not a time.

A few edge cases. If Count() were zero, the per-row division would be meaningless, but a 50000-field fixture always has rows. The screen loop is bounded by Count() for small records. The tree's ExpandAll and the list's ExpandAll(0) should both end fully expanded. The header documents that ExpandAll on the list, with start 0, expands every row when the first expandable row is collapsed, which it is right after SetData. Probably no other file needs to change. I'll also update the header comment to describe the two new benchmarks.

What the numbers should show: a ratio that stays flat as the field count grows, which would confirm the list's first screen doesn't scale with summaries of huge groups, and a bytes-per-row figure that is stable enough to notice growth when fields are added to SchemaTreeRow.